A device that the manager finds while the program is running, for example through the tray's "Find New Tvk Devices", is ignored by the multi-device tool plug-ins. Such a device gets no item for the tool in its sub-menu, so the user cannot open the tool's window for it without restarting the program. A device found later should be treated like one present at start: it gets one menu item, and that item opens the tool's window for it. Finding a device the tool already knows must not add a second item. After the manager's exit, newly found devices get nothing.

Today MultDataPluginMgr::init subscribes to three events in this order: "tvkmgr" Start, "tvkmgr" Exit and "tvkctrl" "TvkDevChanged". It then walks tvkCtrlGetFirstTvk/GetNextTvk once and makes one data object per device, and making that object registers the device's menu item. The devices map is written only by init and exitAll, both on the GUI thread. Nothing hears about a device added later, so the set of devices is fixed at init. The manager does announce new devices with "tvkctrl" "TvkDevNew". What is missing is a subscription to it and a handler that adds the device.

I add a fourth subscription, placed after the existing three, so the recorded order becomes Start, Exit, TvkDevChanged, TvkDevNew. The handler onTvkDevNew follows the pattern of onTvkDevChanged: if an instance exists, it queues the work to the GUI thread through calls_ and runOnGuiThread and does not wait. The work calls a new addDevice(devId). I keep device creation on the GUI thread for two reasons: the data object creates Qt state and registers the menu item, and a queued call keeps events in their order relative to Exit.

addDevice returns early if exitAll has already run or if find already knows the device. That covers a repeated TvkDevNew for the same id, which the manager may send when a search finds nothing new, and an event for a device that was present at start. Otherwise it builds the data object with new T(devId) and inserts it. One exited_ flag answers the case of an event arriving after Exit. init clears it and exitAll sets it, so a late event cannot bring back a device map that was just emptied.

find has until now been called only on the GUI thread. Once the map can grow while the program runs, I want find to be usable from any thread, which the updated comment allows. So I add a mutex, devicesLock_, that find takes, and I take the same lock for the insertion in addDevice and for the final clear in exitAll. The iteration in exitAll stays on the GUI thread alone, like all writes, so it needs no lock. I build the object outside the lock, because its constructor calls back into the manager. The header's threading note and the init comment should also list "TvkDevNew".

The existing skeleton test that checks subscriptions has to expect four entries, with the fourth being "tvkctrl TvkDevNew". The demo entry test's list of expected events changes the same way. A new skeleton test should start with device 0, then send TvkDevNew for several cases: new device 5, device 5 again, device 0 (present at start), and new device 2. After each event it should check that exactly one "DAC scan" item exists for that id, with an empty path and the devId as user data. It should also check that calling the item shows a visible window whose caption includes the device description, and that three windows and three creations exist in the end. After Exit, a TvkDevNew for device 7 should register no item and leave tool.devices empty.

In the in-manager demo test, I raise the dummy hardware count to 3 and call tvkCtrlFindNewTvks twice. Each menu path should then appear exactly once, including "2 - dummy 2002|Demo". Opening that item should give a third visible DemoDlg, which pins down the whole path from the manager to the window.